Sphere generation produces whatever the caller's floating-point environment gives. A program that sets flush-to-zero (for example one built with -ffast-math) or a non-default rounding mode gets different sphere bytes. Output should be identical regardless of caller settings, and those settings should be left untouched.

Right now generateSphere computes its grid directly. gridAngle narrows std::sin and std::cos results from double to float, and the positions are built from those values. All of that runs under the caller's rounding mode and flush-to-zero or denormals-are-zero bits. Under upward rounding the float conversions round differently, and with flush-to-zero small values can collapse to zero, so the same call gives different bytes. The relief entry points apparently already switch into the globe's own environment through inGlobeEnvironment, and sphere generation should do the same. I move the body into an anonymous-namespace appendSphere and have the public generateSphere wrap it once. The switch then happens only at the entry point, and internal helpers keep computing in whatever environment their caller has, like applyCutsInOrder.

The tests and the benchmark call the rule and block driver directly, so they now wrap those calls too. I still need to check that the wrapper restores the caller's settings even if reserve throws. A test should set each caller setting (flush-to-zero, denormals-are-zero where available, upward rounding) and check that sphere plus relief for seed 1 still hashes to firstDigest. It should also check that the control register and rounding mode read the same afterward.